The info-file code keeps its remembered state (path, name-marked flag) behind an accessor with the very generic name `State`. That name probably clashes, or could clash, with a similarly named function elsewhere in the project, and it says nothing about what state it holds. Give this accessor a name tied to the info-file state, without changing how reading, marking, writing or path lookup behave.

Right now a function called `State()` holds a function-local static `Remembered` and returns a reference to it. `InfoFile_Read` resets it to a fresh `Remembered`, `InfoFile_MarkMissingDrawing` sets `name_marked`, `InfoFile_Write` checks whether `path` is empty, and `InfoFile_Path` returns `path.c_str()`. Nothing in its declaration limits it to this file, so `State` probably has external linkage. With a name that generic, a second `State()` anywhere in the program could collide at link time or confuse readers. I'm renaming it to `InfoState()` and updating all four callers. Making it file-local in an anonymous namespace would also avoid a clash, but I don't know whether anything else refers to it by name, so that still needs a look. The rename is the smaller change and makes the purpose clear.

Behaviour stays the same: same static object, same reset on read, same flag, and the same empty-path trace in write. Other files that declare or call `State()` still need to be searched and updated. Tests should pin down a few things. After `InfoFile_Read`, `InfoFile_Path` returns the path that was read. Marking a missing drawing returns 1 and sets the flag. `InfoFile_Write` with no path read fails with 0.